The single-instance guard breaks when the runtime folder's path is long. Once that path leaves no room for a socket name within the local socket path limit, no shortening of the name helps. The first copy cannot listen, and later copies cannot hand their files over.

A second problem: when the first copy is busy and does not answer in time, the later copy keeps retrying. It may send the files twice, then tells the user they were not opened, even though the first copy will open them later.

Both cases should work and be reported truthfully.

Today baseFileName builds the full path as RuntimeFolder() plus a slash plus a base name. When the base name is too long, it keeps as much of the guard's name as fits in the room left and adds a hash of the whole. That room is kMaxSocketPath minus the folder's bytes, the slash and ".socket". If the folder alone is close to or beyond the limit, the room shrinks to nothing. Even the bare hash then overflows, so ServerName returns a path no local socket can use. The lock file still works, so a later copy sees the lock held, cannot reach the server, and gives up with kNoAnswerMessage.

My fix is to reach the same folder through a descriptor. When the folder leaves no room for a hash plus ".socket", I open it with O_PATH | O_DIRECTORY | O_CLOEXEC and name the socket's folder as /proc/self/fd/N. That keeps the socket beside the lock in the folder the user configured, however long its path is. I prefer this to moving the socket into a shorter, unrelated folder, which would split it from the lock. I also prefer it to changing the working directory, which is process-wide. If the open fails, ServerName falls back to the plain folder path, and things fail as they do today.

The base name must be identical in every copy, yet each copy gets its own descriptor number. So baseName budgets for the longest possible descriptor folder, kDescriptorFolderMax, rather than the actual one. baseName now returns only the name, and LockFileName and ServerName each add their own folder. I also capture the folder and whether it is the shared temporary one into m_folder and m_sharedFolder in guard. The names then stay fixed for the guard's life instead of following the environment later. The destructor has to delete the server before closing the descriptor. The server removes its socket through that path, so the descriptor must still be open then. The header comment on the paths needs the same explanation.

For the hand-over, handOver returns only a bool today, and false covers both "nobody there" and "took the bytes but did not answer". A single waitForBytesWritten also does not guarantee the whole message has left. I'll loop until bytesToWrite is zero, within a deadline, so the full message sits with the system. The first copy can then read it even after this copy ends. After that, a separate deadline waits for the one-byte answer. If no answer comes but the socket is still connected, the first copy holds the message unread, and handOver returns Sent. If the socket dropped, it returns NotReached and the retry loop continues as before.

In guard, Sent must not retry, since retrying would deliver the files twice. Instead it shows kBusyMessage and kWillOpenMessage followed by the files. With no files, the existing kNoAnswerMessage warning is shown. The header's description of later copies and the NotReached/Sent/Answered meanings should be updated to match.

Tests should run the first and later copies with runtime folders of 100 and 200 bytes, well past the point where any socket name fits. The files must arrive, and the hidden-window message must still appear. The displays test should also use such long folders, so that shortened names still keep displays apart. A folder name of two-byte letters checks that lengths are counted in encoded bytes, not characters. The busy case probably deserves its own test, checking that files are sent once and the will-open message appears.